The part rows in "Unterbauteile" and "Unterbauteile zuweisen" cut each part's type at 16 letters, so a terminal strip's "Schutzleiterklemme" or "Neutralleiterklemme" shows truncated. The rows also pad to a fixed width, so a device with a few short parts still pushes its position far to the right. Show every type whole, and let each device's rows be only as wide as its parts need.

Today BmdTeilText formats with "%-2s %-14.13s%-17.16s" and then resizes the result to 34 before appending the position or "(%d)". Names are held to 13 letters, which keeps "SCHLIESSER-AV" whole. Types are cut at 16 letters, so "Schutzleiterklemme" becomes "Schutzleiterklem". With a fixed width of 34, a short list wastes space, and longer types cannot be shown without breaking the 39-letter budget of the narrowest list. Widening the fixed columns would only move the problem. Instead I size the columns per device. A new BmdTeilBreitenVon walks the parts and takes the longest name (strnlen up to 13) and the longest type (up to BTLTEXTSUP). BmdTeilText then takes those widths and pads each column with "%-*.*s", precision capped at 13 and BTLTEXTSUP, with one blank after each column. The resize goes away.

Both callers, d59Teile and ubzKomponentenFuellen, have to compute the widths once from their part vector and pass them to every row, so the types line up in one column. An empty list yields zero widths, which does no harm. The test should check several device sets. Each row should start with code, name and a blank. Every type should sit at the same offset. The "(99)" count should follow exactly at type column plus width plus one, and rows for the shipped terminal strip and a 20-letter type should stay within 39 letters.